The reader's main window class still carries everything about the open document: its name and extension, the unsaved flag, saving, the save-changes prompt, the history list and the section file. That makes the save paths hard to reason about, and two of them misbehave. A new page saved from the toolbar leaves its sections in the nameless sections file, where a later document with an empty base name (such as ".profile") picks them up. If carrying a new page's sections to the chosen name fails, the pending action (for example Open) goes ahead anyway. Both should be fixed, and the separate concerns should be easier to test on their own.

Today the saving tests reach straight into the window: `w->CheckForSave`, `w->FileName`, `w->file_Ext`, `w->SaveText()`, `w->RunSaveProtocol(...)`, `w->HistoryLocation`, `w->Parent` and `w->LoadSections()` are all members of `Brindlecot`, and the result type is `Brindlecot::SaveTextResult`. I am moving the document side into a `Document` object that knows the reader only through a small link to the text area. History goes behind `history()` and the section file behind `sections()`. The tests change to match: the same checks go through `w->document()`, `w->history()` and `w->sections()`, and the result type becomes `Document::SaveTextResult`. The expectations stay as they were: the titles, the history entry, the lock caption and the flags after a save, a cancelled save or a failed save.

The real problem is in the section file. Sections are stored per base name, which is the file name up to its first dot. A page that was never saved has an empty name, so its sections live in ".brc". The carry from ".brc" to the new name works when `SaveText` is called directly, which the existing test covers. The toolbar Save goes another way, and that path leaves ".brc" on disk. A document whose base name is also empty, like ".profile", then loads those stale rows. I want the toolbar path to carry the sections the same way and leave nothing behind in the nameless file.

The second gap is failure handling. If writing "chapter.brc" fails during the Yes branch of the prompt, the save as a whole has not succeeded, so the protocol has to report it like a failed text save does. That means a message naming the sections path, CheckForSave and the Save button left on, the list rows kept, `Globaly::Ok` false, and the action that asked (here Open) abandoned, so no open dialog appears. A test can force this by making a folder named "chapter.brc" in the sections directory.

The policy test used to build `SavePolicy` values by hand and call `RunSaveProtocol` directly. That checks the policy mechanics but not whether each command passes the right policy, and the split is a good time to fix that. So I will drive the real entry points instead. TBNew with Yes must write the sections even when nothing in them changed, save the edited text, and go on to an empty page. `Event_CancelClosing(false)` with Yes must leave the flags for the close and must not write untouched sections. With Cancel it keeps the window open and leaves CheckForSave as it was. An `OpenRecentMenuItem` with Cancel must mark the document unsaved and open nothing. With nothing unsaved, closing goes ahead without asking.

The low-level tests still call `RunSaveProtocol` with explicit policies: the three answers, a failed save after Yes, and the keyboard-only prompt. That part of the protocol is unchanged and stays worth testing directly.

Other code has to move along with this. The command and opening tests switch to the new accessors. Opening code now asks for the path separately, and `GetTextFile` with an empty argument probably reports the file as missing, so I need to check its callers. The new saving test also needs `OpenRecentMenuItem.h` so it can cast the history entry it takes from `history().Parent` to `OpenRecentMenuItem`.